The processor's timer hands values found on the audio thread (Destination, the correction range, target and noise settings) to the host, and a host may restore a session on its own thread at the same moment. The current test tools cannot set up that overlap at a chosen point, and they record only which parameters the host was told changed, not the values it last heard or whether it was told the non-parameter state changed. I want tests that can start a restore exactly as such a write begins, and then check that the host's view matches the processor's parameters.

The shared test helper has an `EditsHeard` listener that attaches to the processor. It appends each parameter index it hears to `values` and each gesture start to `gestures`, and it gives back the IDs of those parameters. It discards the value passed to `audioProcessorParameterChanged`, and `audioProcessorChanged` does nothing. So a test can confirm that Destination was written but not what the host now believes Destination is. It also cannot tell whether the processor signalled a change outside the parameters.

I'll add a `std::map<int, float>` called `lastValues`, keyed by parameter index, that stores the normalised value from each notification. I'll add a `stateChanges` counter that goes up only when `details.nonParameterStateChanged` is set. On top of the map I'll write `hostHolds (id, plain)`, which takes the last value the host heard for that parameter. If the host heard nothing, it falls back to the parameter's current `getValue()`. It then compares that against `convertTo0to1 (plain)` with a tolerance of 1e-6. Falling back to the live value matters: if no notification was sent, the host still holds what it had before, and a test should pass when that equals the restored plain value. The comparison is done on normalised values because that is what the host receives.

The harder part is setting up the race without relying on timing. The timer's write starts with a gesture, so I'll hook `parameterGestureChanged` on the target parameter. When a gesture starts, I'll run `setStateInformation` on a new `std::thread` and join it straight away. That puts the restore on a genuinely separate thread, as a host would, while the timer's write stays paused at its gesture until the restore returns. The write then lands on top of the restored state, which is the case I need to test. A sleep or a real concurrent host would be nondeterministic. An `armed` flag, cleared with `std::exchange`, makes the restore run only once. Tests can assert the flag was cleared to prove the timer actually wrote the parameter.

There is one constraint. While the write waits, it holds that parameter's listeners, so a restore that changes the same parameter would probably block or interfere with the paused write. `leavesTheParameter` therefore parses the state with `getXmlFromBinary` and looks for an entry with a matching `id`. It compares that entry's value, normalised, against the parameter's current value. If the XML does not parse it returns false. If the parameter is absent from the state it returns true. When it returns false, the helper records `ADD_FAILURE` and skips the restore, so a badly built scenario fails loudly instead of hanging.

The headers need `<thread>`, `<map>`, `<cmath>` for `std::abs` on floats, and `<utility>` for `std::exchange` and `std::move`. The saved state is taken by value and moved into the helper so it outlives the caller's temporary.

These helpers exist to support processor-side work on making handed-over values give way to a restore that crosses them. Tests using them should cover a few things. A Destination handed back while a session arrives should end on the session's output and range. The gestures the host heard should be exactly the expected set. `hostHolds` should be true for each affected parameter after the timer's next turns. Once the buses are widened, no further edits should reach the host.